The report's coverage line "已检测 N/M 句" counts every listed piece in M, including the ones that are never searched: too short, table of contents, references. That makes a finished check look incomplete. M should count only the pieces meant to be searched. A finished check should say so explicitly. The pieces left out should be named, with a count for each reason.

Right now `coverage` sets `total` to `record.size()`, so too-short, contents and reference pieces fall into the denominator and can never be "checked". The text adds "，检测尚未完成" only when unfinished, and says nothing when the check is complete. I'll count `total` and `checked` only over entries whose `use` is `Searched`. `Coverage` gets a list of (reason, count) pairs, taken from `record.notSearchedFor`, keeping only reasons with at least one piece. The text then always continues with "检测完成" or "检测尚未完成". When the list is non-empty it appends "（另有 K 句不检测：…）".

The order of the reasons has to be one shared list, exposed as `notSearchedUses`. The HTML report's not-searched section currently iterates TooShort and Reference only and misses Contents, so it should use the shared list. The summary table should gain matching rows. Tests should pin the exact text in each case, and check that zero-count reasons are omitted.